The command-line flash rejects `--clock` values that fall outside what the new-bit-rate frame can carry, and it does so for every device type. Only the H8/3069 is sent the clock, though. On other types whose clock may be changed, a perfectly usable clock (for example one above 655.35 MHz) is refused for no reason. Only H8/3069 clocks should be held to that range.

Today ParseClockKhz accepts a plain decimal number of MHz, truncates it to kHz, refuses anything not below the far-above bound, and then returns ClockFitsField(*out). That holds every device type to the field check. The check exists because the H8/3069 carries the clock in its new-bit-rate frame. The other files back this up: the settings dialog's OnOK now checks the range only when m_record.Id is kDeviceIdH8_3069, and the device header's comment now ties ClockFitsField to the H8/3069. CmdFlash has to match, or the command line would reject clocks the dialog accepts.

I'll give ParseClockKhz a `sent` flag and return `!sent || ClockFitsField(*out)`. CmdFlash passes `device.Id == kDeviceIdH8_3069`. I prefer this to moving the range check into CmdFlash, because the parser stays the one place that decides what a clock argument means. The empty-text, character and far-above checks still apply to all types. The usage message keeps saying 0.01 to 655.35, which now only strictly holds for the H8/3069; that probably needs a look. A test should show that an out-of-field clock is accepted for a non-H8/3069 type whose clock may be set and is refused for the H8/3069.